Today the main window opens the text database in the program folder and writes the reader's notes and topics straight into it. That file belongs to the installation. It may not be writable, and a rebuilt text replaces it. The window should instead work on the reader's own copy in a per-user folder, and that copy should follow newer builds of the text while keeping the reader's data. If the copy cannot take a new text, the reader should be told why and keep using the earlier copy. If no per-user folder can be made, the text should still show, read-only, and the reader should be told their notes cannot be kept.

As I understand it, the window opens the text file in the program folder and uses that one connection for both showing the text and saving notes. The command line and zerafin-init now treat the program folder's file as the installed text. zerafin-init stamps each build with an identity in ZerafinBuild, worked out from the text alone, so a rebuild that carries the reader's notes keeps the same identity. The command line copies into a reader folder and follows that identity. The main window has to do the same, or GUI readers keep writing into the shared file. I am pinning that behaviour here with tests against MainWindowFixture. The fixture needs a second flag that gives it a reader folder, and it probably needs a look to expose readerFolder() alongside folder().

In the plain case, the window starts up and its connection points at readerFolder()/English.ttb. No message boxes appear, the chapter list still has 115 entries, and the message pane has text. A note written through the connection must not reach the program's file. I check that by opening the program's English.ttb read-only and counting rows of ZOVR whose YourNotes is not empty, expecting zero. That is why db/recordset.h comes into this file. state().ownFolder() should report the reader folder, so whatever else the window saves lands there too.

Upgrades could go quietly wrong. I set up a reader copy whose ZerafinBuild identity is 'earlier' and which holds a note on 114:6. Then I delete that verse from the program's text. Carrying the note over would lose it, so the window must refuse the upgrade. It should show exactly one Information box that names 114:6 and says "earlier copy", and it should stay on the copy with the note still reading "kept". One alternative is to upgrade anyway and drop the orphaned note. Another is to fail the load. I reject both, because the reader's data matters more than a newer text, and the command line already keeps the earlier copy and says so on stderr.

When there is no text at all, the existing path asks whether to build one and runs zerafin-init from the program folder. I fake that tool with a shell script that copies a good file into place, and I answer yes. The message must name the program folder's English.ttb, because that is the file that gets built, not the reader's copy. After the build the window should still end up on a fresh copy in the reader folder. The order has to be build first, then copy, and the path shown to the reader needs to be the right one.

The last case is a reader folder that cannot be made, which I force by putting an ordinary file where the folder should go. The window must not fail. It opens the program's file, shows the chapters and the message text, and raises one box saying that notes and topics cannot be kept. The connection must then refuse writes, and I assert that an UPDATE on YourNotes fails. This pins down that the window opens the program's file read-only here, so nothing slips into the shared file by accident.

On the window side, Form_Load needs a step that picks the reader folder, compares the build identities and copies or upgrades the file before it opens the connection. It then reports each outcome through the prompter. The upgrade and copy logic should probably be shared with the command line rather than written again, and that still needs a look at where it lives now.